The statistics-screen benchmarks no longer measure what users feel. Counts and distribution cards are now computed on the thread pool, so timing a variable pick by calling the combo box and processing events once only catches the hand-off, not the card arriving. The stall figures have no baseline: nothing shows how long the event loop pauses on an idle machine, or while a report computes with no screen attached. The screens are also measured as lone top-level windows, unlike in the app. I want figures that reflect real latency and real UI-thread stalls, with a floor to judge them against.

Today each benchmark builds an app::StatsView as its own top-level widget and resizes it to 1100×800. DistributionRecompute calls picker->setCurrentIndex directly, then repaint, then a single processEvents, and records the elapsed time. That was a fair measure while the distribution was built synchronously in the pick handler. StatsView now sends counts and distribution work to the thread pool. Each result carries a ticket, the card keeps its old content until the latest result arrives, and then the view emits cardShown. isComputingCard reports whether any such work is still running. With that in place, the current loop mostly times the hand-off plus a repaint of the old card, which flatters the screen.

So I'll redefine DistributionRecompute as running from the pick until the new card is shown, and add the longest UI-thread stall in that window as a separate worst_stall_ms counter. longestGapUntil already gives me both: it spins a 1 ms timer until a predicate holds. I'll make the predicate a flag set by a one-off connection to cardShown, and disconnect it after each iteration so connections don't pile up across the 40 iterations. The pick itself goes through QTimer::singleShot(0) so the tick timer is already running when setCurrentIndex fires. Any synchronous work in the pick handler then counts toward the stall instead of happening before measurement starts. Before the loop, clicking the distribution tab starts a background computation of its own. I have to wait until isComputingCard is false before timing anything, or the first iteration would inherit that leftover work.

Stall numbers mean little without a floor. IdleLoopLongestGap runs the same 1 ms timer for half a second with nothing else to do, which shows what the scheduler alone costs on the machine. BackgroundReportOnlyLongestGap starts StatisticsEngine::report on the global thread pool with no screen at all and measures gaps until an atomic flag flips. The difference between these two and ReportLoadLongestStall separates what the screen does on the UI thread from the cost of merely having the CPU busy. I'll copy the study into the lambda rather than capture it by reference, because the task may outlive the loop body's locals. DistributionModelOnly times DistributionTabModel::build alone on the first two numeric choices, which gives the engine's share of DistributionRecompute.

For placement, I'd rather mirror the study window: one window, already shown, into which each screen is placed. A lazily created static host sized 1100×800 fits, with a placeScreen helper that parents the view to it and sets its geometry to the host's rect. I could keep the top-level widgets, but then every iteration would pay for creating and showing a native window, which the app never does when the sidebar selects statistics. A child added to an already-visible parent stays hidden until shown, so loadedScreen still calls show. ReportLoadLongestStall's later show needs a look to make sure it still happens after placement. The unique_ptr can still own the view, since deleting a child detaches it from its parent cleanly.

This needs QThreadPool, atomic and the distribution tab model header. Nothing else in the file depends on the old top-level sizing as far as I can tell, but I'll check TabSwitch still goes through loadedScreen.

What the benchmarks should pin down: the idle floor comes first, the background-only gap should sit near it, and worst_stall_ms for a pick should stay close to that floor rather than near the recompute time. The recompute time itself should be roughly DistributionModelOnly plus the cost of repainting.